The settings page checks number fields with its own parsing and its own warning texts, separate from the shared control-value parsing. The two can drift apart, and the warning logic cannot be tested without the page. Number fields should be accepted or refused by the same shared rules everywhere. The page should keep its two warnings: "Please enter an integer." and "Please enter an integer between MIN and MAX.".

Right now `WkConfigPage::Commit` runs `std::from_chars` into a `std::uint32_t` for every number control. It refuses empty text, a parse error, trailing characters, and any value outside `control.min`..`control.max`. Then it decides the warning inline. Plain digits, optionally after a leading '-', count as "an integer out of range" and get the between-MIN-and-MAX text. Anything else gets the bare "Please enter an integer." Meanwhile `ParseControlValue` already exists next to the control descriptors and returns an optional value. I'd rather have one parser. I'll call that for number controls, store `*number`, and move the message choice into a free function beside it, declared in the same header and documented there. `<charconv>` then drops out of this file. Other callers can use the same function, and it can be tested on its own.

The classification needs care. The sign is only skipped when the text is non-empty and starts with '-', and a lone "-" or empty text must give the bare message. Overflowing digits like "99999999999" and "-5" must give the range message. I still need to confirm that `ParseControlValue` refuses exactly what the old code refused for number controls, for example trailing junk and the min/max bounds. A test should pin each of these texts down.